Several test files have lines that run past the project's line-length limit: long EXPECT_EQ calls and long string literals. That makes them hard to read and makes the formatter's check fail. They should be rewrapped to fit, with no change to what any test checks.

In the SQLTokens Tokenize test, the second EXPECT_EQ puts its whole expected Words list on one continuation line aligned under the opening parenthesis, and that line is too long. Other test files have the same problem, in the CopyDataConverter and CreateTableRewriter tests for example. These look like the wrappings a formatter such as clang-format would choose. When the aligned continuation still doesn't fit, it breaks right after "EXPECT_EQ(" and indents the arguments by four. I'll follow that layout rather than hand-wrap differently, so a later formatter run leaves the files alone.

Token strings like "w:\xC3\xA9t" or "p:\\" must keep their exact bytes. So I move whole arguments onto new lines instead of splitting those literals. Where a long SQL literal in another file has to be split, adjacent-literal concatenation keeps the bytes identical. The tests themselves should pin nothing new. Success means the same expectations pass and the format check is clean.